Several requests this user agent sends carry no Max-Forwards header. Only INVITE sets it today; CANCEL and in-dialog requests such as BYE and INFO go out without one. RFC 3261 requires it on every request, and strict peers reject requests that lack it. Every outgoing request should carry the same Max-Forwards value. Call transfer also needs more from the dialog layer. After accepting a REFER, the agent must be able to report progress to the referrer with NOTIFY and a message/sipfrag body. And a call placed on behalf of a transfer must send its INVITE with Referred-By and, when one was given, Replaces.

Right now `BuildInvite` hard-codes `SetMaxForwards("70")`, and `BuildReInvite` repeats the same literal. `StartInDialogRequest` builds the base of every in-dialog request but never sets Max-Forwards, so only the two INVITE builders include it. `BuildCancel` puts its message together by hand with `SetRequestUri` and also leaves it out. The fix is to make the header universal. I put the value in one place, a `MaxForwards` constant on `SipDialog` holding "70", so the literal is not spread across builders.

I set the header in `StartInDialogRequest` rather than in each method's builder. That way BYE, INFO, REFER and the new NOTIFY all get it automatically. `BuildReInvite`'s own call then looks redundant, and I drop it so the header is not written twice. I still need to confirm that `BuildReInvite` actually starts through `StartInDialogRequest`, because otherwise dropping the call would lose the header. `BuildInvite` and `BuildCancel` build their messages outside that helper, so each gets an explicit `SetMaxForwards(MaxForwards)`.

For transfers I add two public strings to the dialog, `referredBy` and `replaces`. Whoever sets up the transferred call fills them in. `BuildInvite` emits Referred-By and Replaces only when they are non-empty, so ordinary calls stay exactly as they are. Replaces goes through the generic `SetHeader`, since the parser library keeps that header by name only.

`BuildNotify` follows the `BuildInfo` pattern. It starts an in-dialog request, fills in parties and Call-ID, and takes the next CSeq. It returns that number as `cseqNumber` so the caller can match the response. It then adds a fresh Via and the Contact, sets Event and Subscription-State, and uses the content type `message/sipfrag;version=2.0` with the status line plus CRLF as the body. If `BuildContact` fails, it returns false the way the other builders do.

Tests should check several things:
- Every builder, including CANCEL and re-INVITE, produces exactly one Max-Forwards set to 70.
- An INVITE carries Referred-By and Replaces only when those fields are set.
- A NOTIFY has the Event and Subscription-State it was given, the sipfrag content type and body, and a CSeq that increments and matches the returned `cseqNumber`.